When a mail arrives from an unknown sender, the new-sender question shows only who sent it and asks the user to pick Friend, Block or Ignore. The user has to answer without seeing the mail. The dialog should also show the mail's decoded subject and its first lines. When the learned spam score has an opinion, the dialog should show that too.

Today the asking thread calls AskNewSender with a question that carries only the Prompt text, and the dialog shows that text in label 1005. NewSenderQuestion already has Subject, FirstLines and Guess fields. The dialog never shows them. I am adding labels 1006 for the subject and 1007 for the first lines. Label 1008 shows the guess with the prefix "What Drossgate thinks: ". Guess is empty while the score has not learned enough, so label 1008 should be hidden in that case rather than showing an empty prefix. CNewSenderDialog should take the whole NewSenderQuestion instead of a single prompt string. The screenshot table probably needs updating to build a full question, and I still need to check the other constructors. Giving each field a default initializer lets callers use designated initializers that set only some fields, without missing-initializer warnings.

The test should pin down several things. It should use a UTF-8 subject with non-ASCII characters ("Grüße") so the label decodes it as UTF-8, not Latin-1. It should check that multi-line first lines keep their "\n". The guess label should be visible only when a guess is present, and when present it should carry the exact prefixed text. All of this should be checked in every answer case, including the case where the window is closed.